The solver's narrow searches top out at a beam of 4,096 once growing beams are on. For long searches with a large node budget, there is no way to go on to wider beams. I want an opt-in setting that continues to wider beams for such searches, so we can measure whether they decide more positions. The current behaviour must stay the default.

Today the Verfahren struct carries two switches, schlafmengen and wachsendeStrahlen, and SetzeVerfahren copies them into members of the solver. The search plan in EinStein has three stages, with beams of 256, 1,024 and 4,096. It runs all of them when wachsendeStrahlen_ is set and only the first otherwise. With a large budget, the full search stops growing at 3,000,000 positions and nothing wider follows. The fix is to give the plan two more stages, 8,192 at 10,000,000 and 16,384 at 25,000,000, and run them only under a new flag.

I add weitereStrahlen to Verfahren, defaulting to false, plus a matching member weitereStrahlen_ that SetzeVerfahren copies. I keep it separate from wachsendeStrahlen so existing runs and benchmarks keep their three stages. The new flag only has an effect when wachsendeStrahlen_ is also set, because otherwise a single stage runs. A test should pin down that the default still stops after the 4,096 stage, and that with both flags on, a large enough budget reaches the 16,384 stage. Since each stage's budget is the minimum of the total budget and its limit, a small total budget should simply cap the later stages.